In the full read/write benchmark, the libmodbus reference for the timed runs is written out inline, with its own loops over ReadRuns and WriteRuns. Separately, the same file builds the reference requests again for the median rounds. The two can drift apart, and then the ratios printed by compare no longer measure the same reference traffic. I want one definition of the reference read and write traffic, used by both measurements. Every benchmark program also repeats the same start, argument check, run and shutdown sequence. That should be shared so all programs behave the same.

Right now BM_LibmodbusFullRead loops over ReadRuns and calls modbus_read_registers directly. BM_LibmodbusFullWrite first reads the current values of WriteRuns inline, breaking out on a failed read. Each timed pass then writes the service access code to register 1103 and writes the run back. Further down, the file already has readWriteRunValues and libmodbusWriteRequests, and probably a matching libmodbusReadRequests. These turn the same traffic into a vector of std::function<bool()> for the median rounds. So the reference sequence exists twice, once inline and once as request lists, and only discipline keeps them the same.

I will make the two benchmarks use the request lists. They have to move below those helpers, so writeSetting, timeOf and compare move too. Their behaviour stays as it is. For the read, I build the requests once from ctx and the values buffer, then run them each iteration. For the write, I fill the values with readWriteRunValues and build the requests with the code from ServiceAccessCode. I did consider leaving the inline loops and only commenting that they must match. But one source of truth is the point, and the timed benchmark should be measuring exactly the traffic the medians measure.

To run a list I need a small helper, runAll. It has one subtlety: it evaluates request() before combining with the running flag. That way every request still goes out after an earlier one fails, and a failure does not shorten the pass and flatter the timing. It returns false if any request failed, and the benchmark then calls SkipWithError once per iteration. The old read loop could call it once per failed run instead. One difference in the write path needs a look. The old inline code skipped the data write when the code write to 1103 failed. Whether libmodbusWriteRequests does the same inside its lambdas is something to check. Also, if readWriteRunValues fails, I only mark the benchmark skipped. The values may then be partial, so I should confirm that SkipWithError makes the timed loop not run, and that the requests are never sent with stale data.

The second part is the startup boilerplate. Every bench main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks, with or without a reporter, and Shutdown. I will put that sequence into one shared header with a function, RunBenchmarks, that takes argc, argv and an optional reporter and returns false on bad arguments. Each main then just returns 1 when it is false. Mains that use RatioReporter must construct it before the call, as they do now. Mains without a reporter pass nothing, so the default console reporter still runs.

That touches every benchmark program: the frame and reply one, the device rebuild one, the progress window one, the single read one, event history, monitor cycles, both trend file ones, strip chart, and parameter report. Each needs the new include and the shorter main. Any Qt application object or hook set up before the call stays in front of it. Cleanup after the call, such as clearing the TErrForm hook, stays after it. The build files probably need the header listed wherever bench sources are collected.

A test should pin two things. First, runAll calls every request even when an early one returns false, and reports false overall. Second, RunBenchmarks returns false for an unrecognized argument, so every program still exits with 1 in that case. For this file, a run against the simulator should show the full read and full write reference times unchanged in character. It should also show that compare still finds BM_LibmodbusFullRead and BM_LibmodbusFullWrite by name.